Tag quality is written with the project's own named constants instead of the standard OPC quality codes that clients see. This leaves two sets of names for the same values, which can drift apart. All code and tests, including the configuration loading tests, should use the standard OPC quality constants so that there is one definition everyone recognises.

The configuration tests check what a loaded tag's state carries. For the independent file, the tag keeps its value of 12.5, its timestamp and its Good quality. For a volatile tag, the value is dropped: it reads empty, Bad, and is stamped no earlier than the test's start. The two quality checks compare `s.quality` and `flow.quality` against `kQualityGood` and `kQualityBad` from "Quality.h". I am moving the whole project onto the standard OPC names, `OPC_QUALITY_GOOD`, `OPC_QUALITY_BAD` and `OPC_QUALITY_UNCERTAIN` from "OpcConstants.h". The tag code also compares `quality_` against `kQualityGood` in `GetValueText` and `GetTimestampText`, so it and the tests should speak the same vocabulary. I am not keeping the old names as aliases, because that would preserve the very duplication I want gone. Once nothing includes "Quality.h", it can probably be retired, but that still needs a check.

Only the include and the two expected constants change in this file. The assertions and what they pin down stay the same: Good quality after loading a kept value, and Bad with an empty value and a fresh stamp for a volatile tag. The project's other tests need the same swap: the device, simulation, CSV, tag value and older-layout tests. The mapping only holds if the OPC constants have the numeric values the old names had. The quality is a WORD, so it is worth confirming that the comparisons still typecheck cleanly.